The shadows cast by figures drawn with disegnaOmbra are too faint and washed out. On lighter backgrounds they barely read as shadows and the figures seem to float. The shadow should be darker and more present so it grounds the figure, while keeping its current shape and lean.

disegnaOmbra builds a silhouette from the image by painting a flat color into it with CompositionMode_SourceIn, so only the opaque pixels take the tint. It then draws that silhouette at the bottom-left of the target rect through a shear-and-flatten transform, at a fixed opacity of 0.55. The weakness comes from two factors together: the fill is a fairly light bluish grey, QColor(90, 90, 100), and it is drawn at just over half opacity. The result darkens the background only weakly.

I want to adjust both values instead of pushing only one. Raising the opacity alone would make the light grey more visible without making it darker. Darkening the color alone at 0.55 would still look thin. So I darken the fill to QColor(50, 50, 60), which keeps the slight blue cast, and raise the opacity to 0.7. The transform, the placement and the silhouette logic stay as they are, so the shadow's geometry does not change. This is a visual tweak. The thing to check is a rendered comparison on a light background, not an exact pixel value.